The track-extraction benchmark's main() hijacks standard output. It points fd 1 at /dev/null and sends the benchmark figures to a reopened /proc/self/fd path. That trick is Linux-only, hides the extractor's output, and breaks the benchmark library's usual output handling. The benchmark should just report through the library's default console output.

At present main() flushes stdout and dups fd 1 to keep the terminal. It then dup2s /dev/null over fd 1 and opens an std::ofstream on "/proc/self/fd/N". A hand-built ConsoleReporter gets that stream for both its output and its error stream. This exists only to silence the extractor's diagnostics. The cost is high: it relies on /proc and on fcntl/unistd calls. It sends errors and figures to the same stream. A caller-supplied reporter probably also gets in the way of the library's own flags for choosing or redirecting the reporter. I'd rather let benchmark::RunSpecifiedBenchmarks() pick its default display reporter and accept that diagnostics may show up. If they turn out to be noisy, the better fix is in how the extractor logs, not in fd tricks here.

So I drop the redirection block, the ConsoleReporter, the fcntl.h, fstream and unistd.h includes, and the header comment line about /dev/null. The setup that writes the recordings, with its error return, stays as it is. Whether the extractor prints enough to clutter the figures still needs a look. The main check is that the benchmark still runs, prints its results, and honours the library's output flags.